Reading the mount table loads the whole file into memory, however large it is, and any single line is kept however long it gets. A table that is huge or never ends could then eat memory without limit. Tables beyond sane size or line length should be refused with a clear reason.

Today ReadWholeFile opens the table and appends every chunk it reads to one string. Parsing happens only after that. Nothing caps the total, so a pathological or endless file grows the string without bound, and a table many times its real size ends up held whole. Rather than cap a whole-file buffer, I want to read line by line, holding only the pending line. Each completed line goes straight to a parser, which I'm splitting out as ParseMountLine. That needs two limits in the header, kMaxMountTableBytes at 16 MiB and kMaxMountLineBytes at 64 KiB. Both sit far beyond any real table, and both show up in the error text, so they should be public. The comment on ReadMountedVolumes has to say it also fails past these bounds.

Edge cases: a line of exactly the bound is accepted, one byte more is refused, and the error names the line number. A final line without a newline still gets parsed, but an over-long one is refused even when it is unterminated. The total check counts every byte read, newlines included, so an oversized table of blank lines fails as too large. A refused table must leave the volumes empty. Tests should pin down these cases and the exact messages, in the updater program too.